When the game is asked to end during play, for example by the window's close button, play does not stop. The current life runs on, a lost life starts again on the start cell, and the level goes on until it is completed, the lives run out or the time limits are broken. The game should stop at the next tick, with no further life, even if the player is dying with lives left. Callers should be able to tell from the result that play ended because of a quit, and not confuse it with a game over.

Today RunGame loops over lives. It sets up a PlayLoop, calls RunLoop, then sets playing from EndLife(), which checks for level completion, lost lives and time-limit overruns. EndOfGame then maps the state to Completed, TimeLimits or GameOver. Nothing here looks at a quit request. The shared loop code is gaining a check in each tick: when the quit device reports a request, it calls body.Close() and ends the loop. So PlayLoop needs a Close override, and the life loop has to hear about that close. Without it, EndLife would see lives left and start another life on the start cell.

I'm having PlayLoop record that it was closed and exposing that through Closed(). After RunLoop returns, RunGame reads the flag and stops playing whenever the loop was closed, whatever EndLife says. I could have RunGame poll the quit device again instead. Asking the loop is better, because it is exactly the same event that ended the loop. It also keeps the quit decision in the shared tick code that screens and dialogs now use too. EndOfGame takes the quit flag and returns a new GameEnd::Quit. That check comes after the not-started check and before the completed check, so a quit during play is never reported as a game over or a completion.

A test should cover two cases: quitting while walking, and quitting while the player is dying with lives left. In both, the result must be Quit, with only a small, bounded number of retrace waits after the request. The lives must be three after walking and two after dying, and the player must not be back on the start cell. A forced time-limit overrun later in the script can serve as a watchdog so the test cannot hang.